The shell tree's one-level fill is checked by two separate tests that fill the same sample folder again and again. One compares only the captions. The other looks up a few chosen nodes by caption to check buttons, dimming, overlays and paths. A reader cannot see in one place what each child looks like under each set of options. Some combinations are never checked at all, such as the button on the invalid-named folder when non-folders are shown. I want one table-driven test in which every case states, in order, exactly what every child of the base shows.

Today `ShellTreeFill::Fill` gathers a `Shown` record per child: caption, `HasChildren`, `Cut`, `OverlayIndex` and the path name. The first test reduces these to captions through `CaptionsOf` and compares them per case. The second test fills twice more, builds a `std::map` keyed by caption and checks a hand-picked subset. It checks buttons for a handful of names, `.dot` dimmed and `with` not, an overlay of 1 on `link` and -1 on `with`, and the two byte-preserving paths. Any child missing from the map is default-constructed silently. So a wrong button on `Foo`, `foo` or the invalid name goes unnoticed, and a lost `Foo` or `foo` only shows up in the caption test.

My plan is to make each child a single string. It is the caption, then " +" when it has a button, " cut" when dimmed, and " o" followed by the index when `OverlayIndex()` is not negative. `Fill` returns these strings in order, and every case compares the whole vector. That puts order, membership, buttons, dimming and overlays into one assertion with a readable failure, and `Shown`, `CaptionsOf` and the `<map>` include can go. I prefer this to widening the map-based test. The map approach still needs a separate caption check and is easy to leave incomplete. The string form makes every case state everything it expects.

The expectations follow the sample tree. With the defaults, `.dot` has a button and is dimmed. `link` has a button and overlay 1. The newline folder has a button because of its `sub` folder, as does `with`, and the others have none. With non-folders included, every folder gets a button, including the invalid-named one, and `file.txt` stays plain. The hidden-items and veto cases keep the same markers on what remains. I keep the newline entry as a precomputed string with " +", and the invalid caption as the replacement-character form, since that is what the tree displays.

Paths cannot go into the string. The invalid name's stored path keeps its raw bytes while its caption does not. So I check the path inside the loop instead: it must equal `Root + "/"` plus the caption, or `Root + "/" + kInvalid`. This now covers every child in every case, not just two. It is looser for the invalid entry, since any child could match the raw-byte path. But the captions are pinned by the vector comparison, so a mix-up would still need a caption that matches. Streaming the path into the failure message makes a miss readable.

I also drop the null guard on `GetFirstRootLevelShellNode()` and walk its children directly. After `Base(Root)` and `FillItems()` that node should exist. If it ever does not, the test crashes instead of reporting a clean failure, and I accept that to keep the loop short.

Nothing outside this file needs to change for it. The shared fixture is being trimmed separately: the beep counting and push delay move into `ShellTreeFixture`, and unused helpers on the test list and probe tree are removed. This test relies only on `Root`, `Base`, `Events.Veto` and `Tree`, which remain. What the test must pin down is the exact ordered list per options case: the shell's order with `.dot` first, the case-differing `Foo`/`foo` pair, the veto removing only `Foo`, and the markers above.